The detached chat window of a buddy has no way to send files. Today files go out only from the main window. Users want to send a file from the detached window too, either by a File... button or by dropping files on the transcript. Any file picker or "was not sent" message should appear over the window the user is working in, not over the main window.

Right now FileExchange::chooseAndSend and send always put the open-file dialog and the "was not sent" message box over window_, the main window. A detached frmBuddy would call FileExchange, which lives with the main window, but any dialog would then open over a window the user isn't looking at. I'll give both functions an optional QWidget* parent that defaults to nullptr. When it is null they fall back to window_, so existing callers keep their behaviour. chooseAndSend passes the parent through to send, so a failure after choosing still shows over the same window.

I won't give frmBuddy a pointer to FileExchange. Instead, the session gets a filesToSend signal carrying the requesting window, the handle and the paths. FileExchange sends each path, or asks the user to choose one when the list is empty. A test should send a file from the detached window's File... button and check that it reaches the buddy.